The message window is tied to the shared program state. It writes the Yes/No answer back into that state, and on Space it advances the level or reopens the menu by itself. This makes it hard to reuse or test in isolation. The dialog should only report what was answered. Whoever opens it should decide what happens once it closes.

Right now frmdialog takes a Module1 reference. AskYesNo's buttons and closeEvent set m_module.MessageAnswer. keyPressEvent checks m_module.MessageMode: for LevelComplete it calls AdvanceLevel on the game window before accepting, and for GameOver it accepts and then calls ShowMenuAt. So the dialog knows about the game window, the menu and the module, which drags frmgame and module1 into its includes. I want the constructor to take only the parent widget. AskYesNo will keep the answer in a member and return it as std::int32_t. A close from the desktop still counts as AnswerNo. Space should accept only when m_kind is GameNotice, read through platform::VirtualKeyCode. I considered passing in a callback for the Space follow-up, but it is simpler to let ShowMessage do the follow-up after the modal call returns.

Module1::ShowMessage therefore has to advance the level, with nothing in between, once the level-complete notice closes. After the game-over notice it has to show the menu at the game's place. AskYesNo must store the returned answer in MessageAnswer. Tests should check that Yes and No return the matching constants and that closing the question yields No. They should also check that Space closes only the notices, and that the level advances before any tick can run.